Tests that swap genotype rows for dosage rows free each Na_data row one by one and then delete the row array. Short genotype rows are to share one allocation instead of each having their own. The tests must release genotype storage in a way that stays correct under both layouts.

Today the ExportRAW DosageRows test loops over N_sample, frees each Na_data[i], deletes the array and nulls it before installing Ra_dosage rows. That assumes every row is its own malloc block. The dataset class is gaining a shared-block layout: rows under 4081 columns live in one block, recorded in Np_rowBlock and N_rowBlock. Freeing a pointer into the middle of that block would be invalid, and the block itself would leak. The class now offers releaseGenoRows, which frees every row not in the block, then the block and the array, and nulls Na_data. So the test should call that one method and stop knowing about the layout.

The same change is needed wherever rows are freed by hand. That includes the ExportBED DosageRows test, the row-widening loop, which should use dropGenoRow, and the row handling in merge. Probably other tests and readers that free Na_data rows need a look too. The test's checks stay the same: the RAW export written from the dosage rows must match what it expects. A memory checker run would catch any stray free left behind.